The host can take a snapshot of what a plug-in's 3D context shows, and it counts the frames it shows. It cannot tell whether the visible picture is the right way round. A plug-in that uploads a texture and draws it as a quad can get its texture or screen coordinates wrong and show a mirror image, and nothing in the host reports that. The element's current picture should be checkable: was it drawn reflected, not reflected, or is it something the host cannot judge? That lets tests catch a mirrored video or image frame without comparing pixels.

In this file, the gles2 entry points are mostly generated forwarders. Only a few, such as GetIntegerv, ShaderSource and TexSubImage2D, are overridden in MakeInterface so the host can watch them. VertexAttribPointer, the enable and disable calls, and DrawArrays go straight to GL, so the resource never sees the geometry. To judge orientation it needs the vertex arrays at the moment of the draw. I will intercept those four calls. Each one resolves the resource through Target, makes the real GL call, and then tells the resource.

For VertexAttribPointer, the pointer only means plug-in memory when no array buffer is bound. Otherwise it is an offset. So I query GL_ARRAY_BUFFER_BINDING after the call and pass whether it is zero as the client flag. Reading buffer contents back would be heavier and is probably not needed for the simple quad blits this is aimed at. In Graphics3DResource, NoteDraw only judges draws into the default framebuffer. It takes triangle modes with at least three vertices and exactly two enabled client arrays of two floats each. It compares the turn of the first triangle in the position array against its turn in the texture array. Equal signs mean reflected, because texture rows run downward while screen y runs up. Degenerate or unsupported draws leave the result unset.

The result is carried from back to front on Present. Resize clears both. GraphicsHost::ShowsReflected exposes it per instance. DrawElements is not intercepted, so indexed draws stay unjudged, which may be worth a look later. Tests should pin down three things. An upright textured quad reports false. A quad with flipped texture coordinates reports true. A draw that uses a bound buffer or has a third enabled array reports nullopt after the swap.